The demo window's export tells the user that saving succeeded using the general "saving_successful" text. Writing an export file syncs nothing, so the message should say only that the file was saved. It should not suggest that anything was synced.

Right now MainWindow::ExportMessage returns g_core->translated("saving_successful", "") whenever written is above zero. The demo window test compares the message against that same lookup, so it would pass whatever the key holds. That general key probably reads like "saved and synced", which is wrong for a plain file write. I plan to make ExportMessage use a separate translation key, saving_successful_demo, instead of changing the shared one. Other save paths likely still depend on the synced wording. The new key needs an entry in the translation data, which I still have to check.

In FiltersReportsAndTheExportFile, a successful export should expect the literal Hungarian "Sikeres mentés!". Pinning the exact text catches a wrong key or a missing translation, which comparing against a lookup would miss. The failure case, ExportMessage(-1), must then differ from that same literal. The zero-invoice path keeps its own message.